Where the window system draws the flash window's letters as it maps the window (X11), the display time starts counting before the window is actually on screen, so a slow or busy server eats into it. The flash should stay visible for the full requested duration, counted from when it actually appears.

Today showFor starts m_displayTimer before calling m_current->show(). When m_awaitingFirstFrame is true, the clock is restarted from firstFramePainted anyway. But when drawnOnMap() is true, the server paints the letters itself as it maps the window, and nothing marks that moment. The timer therefore runs from the show request. The request is only queued for the X server, so any time the server takes to map the window is cut from the user's display time.

I'll call show() first. In the draw-on-map case I'll wait until the window system has handled everything asked so far, and only then start the timer. Counting from the first paint isn't possible here, because the program never paints. The wait goes in a new WindowSystem::waitUntilDone. On X11 it calls XSync on the x11Display; elsewhere it does nothing, because requests take effect as they are made. The awaiting-first-frame path is unchanged apart from the order. The comment in firstFramePainted needs to say the count starts when the map is done. A test should check that in the draw-on-map case the wait happens before the timer starts, and that it is skipped otherwise.